The play session, along with the menus and the level sequence, drives the window's widgets directly. It sets label fonts, captions, positions and visibility itself, and it checks keys by raw virtual-key codes. Game logic should instead describe what the play screen shows, in plain state, and leave drawing to the platform. That keeps play toolkit-independent and testable.

Right now the play session class takes a Controls bundle and keeps it as ctl_. In Start it writes the board's Left and Top, turns the board and clock Visible on, and sets FontSize 48 and FontBold on every title label before ShowTitles. Keys are read through vk codes, for example vk::letter('H'). The clock is built from controls.clock. All of that ties session logic to one widget toolkit's field names. I want the session to hold a reference to a narrower play view instead. Start will then only say that the board and clock are shown. Layout and title styling belong with whoever renders the view.

This is the session's header, so the constructor parameter and the member both change to the view type. ShowTitles's argument becomes plain text rather than a caption. The constructor and the key checks in the implementation follow, moving to the Key enum. PlaySequence and Menus change the same way, PlaySequence taking the play part of a window view and Menus the whole window view. It might seem simpler to keep Controls and just hide the font code behind helpers, but that would still leave the toolkit inside the logic. A test should check that after Start the view reports the board and clock shown, and the title text joined with the best line by "\r\n" when there is one.